The dialog test sources, including the VFO dialog test and the channel edit dialog test, do not match the formatting the project's formatter produces. The `private slots:` labels sit flush left, and the QTest data rows are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and will fail any format check. The test files should be brought into line with the formatter's output. The test logic, row names and expected values must stay exactly as they are.

In the VFO dialog test, the `private slots:` label starts at column zero, while the members under it are indented by four spaces. The data functions build each QTest row on one line as a chain of `<<` operands, for example a tab name, a typed value and a shown value. The formatter reads these files differently. It wants the access label indented by two. In a `<<` chain it breaks the line wherever one string literal is directly followed by another. Integer literals such as `14500000u` and `0u` can stay on the same line as the string before them. So the receive-limit rows split into three lines each. The transmit-offset rows split only after the direction string.

I can see two ways to fix this. One is to fence the data tables with formatter-off comments so they keep their one-line layout. The tables are arguably easier to scan that way. But that leaves exceptions scattered through the tests, and each new row then needs a decision about whether it belongs inside the fence. Taking the formatter's output as it is keeps the rule uniform, and once applied it keeps later diffs quiet. I'll do that.

Nothing here may change behaviour. Every row name, column value and literal type, including the `u` suffixes on the `uint` columns, must come through unchanged and in the same order. Moving the slot label does not change what counts as a slot; moc reads that label the same however it is indented. The same reformatting applies to the channel edit dialog test. There the access label, the data rows, and a `Set` call whose trailing comment pushes it past the line limit all get rewrapped. Other test files probably need the same treatment, and I'll run the formatter over the whole test directory rather than edit by hand.

To verify, the existing data-driven tests should pass with the same rows, and running the formatter again should leave these files untouched.